The test for the row resampler keeps its own copy of a row source that reads a whole picture from the bottom up. The resize module has a second copy. The two can drift apart, so the test may not cover the code that actually runs. There should be one shared bottom-up image row source that both use.

Right now the test file defines ImageSource. It starts at Height() - 1, fills each row with PixelAt(x, next_), counts down, and its SkipRows subtracts n from the cursor. The resize module has ImageRows, which does the same job by copying from image_.Row(next_--). Resize uses it when the source and destination are the same file. These are two copies of one idea written in slightly different ways. If either one gets its start row or skip direction wrong, the other would not catch it, because the test only exercises its own copy.

I'm moving this into a header in resample/, image_row_source.h, exposing ImageRowSource, and having both callers include it. Keeping the test's private class would leave the production path untested. I'd rather share the code than keep the test's copy as an independent oracle, because the reference comparison already runs on the resampled output. The existing test, which checks Run against the reference resize of random pictures, should now drive the shared source and still produce dh rows that match. The narrowing cast in SkipRows should be carried over so behaviour stays the same. Once the copies are gone, the test's remaining includes and symbols still need a check.